The command-line tool's file reading in readInputFile duplicates the GUI's read-to-end loop, but uses a 1 MiB fallback chunk where the GUI uses 64 KiB. Both should read files the same way from one shared routine, so their behaviour cannot drift apart.

Today readInputFile opens the file, then loops. It first asks for file->size() bytes, or for a 1 MiB chunk (1u << 20) when the size is zero. It keeps reading in chunks until a read appends nothing to bytes. The GUI side has a private readToEnd in an anonymous namespace. It does the same thing with a 64 KiB readChunk and carries a comment explaining why it reads again after the size. So there are two copies of one algorithm, and they already disagree on the chunk size.

I'm moving readToEnd next to writeWhole, declaring it in the file-system header beside writeWhole, and deleting the GUI's private copy. Then readInputFile only opens the file, calls readToEnd(*file, bytes, error) and keeps its own "cannot read" message. I'm settling on the GUI's 64 KiB chunk, because that version was already documented. A test should cover three cases: a file whose size() reports zero but which has content, a file that grows after its size is taken, and a read failure partway through that still reports the error.